Repacking matrix data into column order currently copies one element at a time, and that is slow. Each vector layer should be able to move a square block of lanes × lanes elements in one step. Values must still be copied bit for bit, so a signalling NaN stays signalling.

The column repacking in Columns walks each stretch one column at a time and copies single elements, so it never uses vector width. The plan is to load W row segments, transpose them, and store W columns into buf at (c + j) * R + k * W. That needs a transpose on every layer, and so on Dekker. Scalar's transpose does nothing, and Neon uses zip1 and zip2. Dekker is a two-lane layer whose V can be built from and indexed by elements, so I rebuild v[0] as {a[0], b[0]} and v[1] as {a[1], b[1]}. These are plain element moves with no arithmetic, which keeps NaN payloads and signalling bits intact. I copy a and b first so the first write does not clobber an input.

Columns left over when cn is not a multiple of W still go through the per-column loop. I also reorder the includes so fma_columns.h comes before fma_rows.h in each layer; this is probably only for consistent ordering, but it needs a check. A test should transpose distinct values and signalling NaNs and compare bits. It should also repack with n not a multiple of W or column_stretch.